On high-DPI screens (device pixel ratio above 1), card pictures are drawn from the ordinary-sized image, so they come out soft. The shipped store is getting a sharper picture per card at twice the size of the 1024 one, and the card store needs to hand it out by card and deck, and let it be written. Stores made before that picture existed must still open and work. For them, and for imported decks without one, the answer is simply "no sharp picture", so the windows fall back to the ordinary image instead of failing.

Today the card store prepares a fixed set of queries at open time (Query1, qryIkonki and the rest), and preparing them all is what proves the file is one of our stores. ObrazekKarty fetches a named picture column through Query1 by NrKarty and NumerTalii. There is nothing that reads or writes the new Obrazek2x column. The destructor clears each query before closing the connection.

The obvious route would be to call ObrazekKarty with "Obrazek2x" as the column name. But a user's store copied before the column existed has no such column, and I don't know whether Query1's statement would cope with a column it doesn't have. Adding the column to the always-prepared set is worse. Preparation is the check that the file is ours, so an old store would be rejected at start-up. So I add a separate QueryOstry and prepare it only when Schemat::MaKolumneOstra says the column is there. ObrazekOstry returns an empty QByteArray when the query's text is empty, meaning it was never prepared, and otherwise reads KolumnaOstra by card and deck. Empty is also what a row with NULL there gives, probably as with the imported decks. So callers see one "no sharp picture" answer either way.

Writing goes through a small ZapiszObrazekOstry(id, obraz) that updates Obrazek2x by ID, next to ZapiszObrazyKarty. It assumes the column exists, which holds for the shipped store and for stores the update has brought forward. The update code elsewhere adds the column inside its transaction when it is missing and copies sharp pictures from the shipped store when that store has them. QueryOstry also has to join the destructor's list, so it goes before the connection like the others.

Tests should pin several things down. An old store with the column dropped must still open and return empty from ObrazekOstry. A failed update must leave it without the column and without the updated card data. After a good update, the shipped sharp picture must come through for a shipped card, and an imported deck must keep its ordinary pictures while still having no sharp one. Separately, every shipped card should carry a JPEG exactly twice the size of its Obrazek1024 image.